Today the only way to get the HTML keyword map out of the batch tool is to run the queries again. Users who already hold an earlier jsonl or csv output, or the window's CSV export, want the map made from that file alone, with nothing sent to the service. Misuse of this mode should be refused at the command line with clear messages.

The batch options already refuse bad combinations in badUsage, for example --resume with a workbook. I am adding a --from option that takes a file and is valid only with --format html. Because it asks nothing, the options that shape the queries (--expand, --modifiers, --depth, --max-queries) have no meaning beside it and get refused. A positional keyword list is refused too, with the first extra name quoted. An empty file name is refused. The map is also a format where --resume makes no sense, as the workbook is, so that refusal names "die Karte". The parsing itself goes into BatchOptions::Parse. Reading the file goes into a FromFile routine that throws a Failure naming the line.

The badUsage cases have to pin down each of these messages by their prefix. The case of a file that is none of the known formats is the one I have to pick with care. I am taking the test's own CMakeLists.txt through QFINDTESTDATA, because it is a real file that opens but does not parse. The expected text then starts with "Datei <path>: Zeile 1: ". The full page is checked elsewhere, against MapPage::WriteFromFile, with no service requests made.